Local and server connections are still opened through Qt's SQL driver layer. We only borrow the raw SQLite or libpq handle from it, and the driver keeps ownership. Closing and reopening has to be kept in step with the driver's named connections. Each statement layer should own its native connection outright, so it closes when the statements go and reopening just makes a fresh one.

Right now SqliteStatements takes a bare sqlite3* that Database::Connection digs out of the QSqlDatabase driver handle. The file belongs to the driver, so Database::Connection has a fragile teardown order. Its destructor has to reset the statements first, then close the QSqlDatabase, then remove the named connection. reopen has to close and reopen through the driver and fish the handle out again with attachStatements. Cutting out the Qt SQL layer removes the naming counter, the handle lookup and that ordering dance.

I'll have SqliteStatements take a FileHandle, a unique_ptr with a deleter that calls sqlite3_close_v2. It stores the handle in file_ and passes file_.get() wherever it used the raw pointer. The member order and the destructor still need a look. The file closes when file_ is destroyed, which is after the destructor body runs, so any finalizing that happens in the body happens first. sqlite3_close_v2 also defers the real close while statements remain unfinalized.

Opening moves to openFile, which sets the busy timeout and also closes the handle SQLite returns when the open fails. Database::open then takes a factory that returns a StatementRunner, and reopen just calls it. PostgresStatements probably needs the same treatment with a ServerHandle. A test should pin down that reopen after a lost connection yields working statements. It should also check that destroying a Database with kept statements closes cleanly, and that a bad path throws DatabaseError.